When the racer chooses Exit while a run, a Find Best or a Match is going, the Exit waits until the work has ended. If another command arrives in the short gap after the work ends but before the waiting Exit gets its turn, that command runs first and "Quit Stagewell ?" comes too late. A screen reader's press, which clicks a moment later, often lands in that gap. What the racer did during the work should run first, in the order done, before anything pressed afterwards. That keeps a quit answered Yes from being followed by another run or more files written.

Today `PutOffWhileCalculating` returns false as soon as `Waits(owner)` is false, so the caller goes on at once. Work put off during a run sits in a queue that a `QTimer` drains every 20 ms through `RunWaitingWork`. Between the run ending and the next timeout, nothing is waiting from the handler's point of view. A Calc ET press arriving in that window runs straight away, ahead of the Exit the racer chose during the run. A screen reader's press lands there easily because its click follows a moment later. The order of the racer's own actions is not kept.

There is a second ordering fault in `RunWhenFree`. A repeated request with the same owner and key erases the waiting entry and pushes a new one at the back. Pressing something twice therefore moves it behind things pressed in between. I want it to keep the place of its first press and only take the newer `busy` and `work`.

Shortening the timer interval would only narrow the gap, not close it. So I make a press that reaches the program while queued work could already run count as waiting too. It goes into the queue behind that work, and then I drain the queue synchronously with `RunWaitingWork`, so everything runs in order right now. That needs a `WaitingWorkCanRun` that looks for an entry whose owner is still there and whose `busy()` is false. `RunWaitingWork` also has to be callable from outside, so it moves out of the anonymous namespace, and `QueueTimer`, which stays inside it, is defined before it. `WaitingWorkCanRun` and `RunWaitingWork` both need declarations in the header. The program's own work, checked with `ProgramWorkRuns()`, must not be caught by this: what the program asks for while it works is not a press and should not reorder anything. `frmMain::closeEvent` also needs to go through `PutOffWhileCalculating` with a "close" key, so that closing the window queues behind the racer's earlier actions.

Edge cases follow from there. If `ProgramEnding()` is already true, the function still returns true and queues nothing, so after a Yes to "Quit Stagewell ?" the Calc ET behind it is dropped. Work held back under a box must not hold back entries that can run, which is why the check looks at each entry's `busy`. Work whose window has gone is still dropped. The comments in the header describing put-off handlers should state the new order and when the function now returns true.

The existing test triggered Exit and Calc ET together inside a run and only checked the Yes case. I am turning it into a data-driven test over the kind of work (a run, a Find Best, a Match) and the answer (No or Yes). Exit is triggered on the third `onDoEvents` call while `tbl.CalcRunning`. Calc ET is triggered only after the work returns, which is exactly the gap.

An `onBox` hook records how many runs exist when "Quit Stagewell ?" appears, and that must equal the count when the work ended, so the prompt comes before Calc ET. With No, `QTRY_COMPARE` expects one more run. With Yes it expects none, `ProgramEnding()` is true, and no file but baseplot.ZKT is newer than the configuration file. Find Best needs its own boxes answered (Yes, Yes, OK). The Match needs a spec row filled and the window opened through `MainCommand[0]` and the modal's button.